Getting the CEF structure out of a program-owned object is awkward today. Tests and outside callers have to cast an untyped `Data()` pointer by hand to `TCefClient`, `TCefv8Handler` and the like. Subclasses use a separate, protected typed accessor. One clear, typed way to reach the presented structure should be public for both. The client handler header should also carry a name matching what it declares.

Right now `TCefBaseOwn` exposes `Data()` as a plain `void*`, and keeps a protected `DataAs<S>()` for subclasses such as `TCefClientOwn`'s constructor and `ScriptedHandler::Wire`. Several tests then write `static_cast<TCefClient*>(plain->Data())` or something similar. `CreateData` and `Wrap` do their own casts of `FData` to `TCefBase*`. The two accessors are the same idea in two forms, one untyped and public, one typed and hidden. I'll fold them into a single public template `Struct<S>()` that defaults to `TCefBase`. The header case then needs no argument, and `Wrap` can become `CefRetain(Struct())`. I'm keeping the template's static_cast, not adding a check. The comment says S must be a structure that begins with the header, and `FData` is only ever sized for that.

Every caller of `Data()` and `DataAs` has to move over. That covers the client and v8 tests, the dispatch fixture, the browser and navigation tests, the functions and v8-create tests, and the benchmarks. Where code only prints the pointer or casts it again, the default form will do. In the same sweep I'm renaming the include from `client_handler.h` to `custom_client_handler.h` everywhere it appears. The existing tests already pin down the behaviour, namely `base.size` equal to `sizeof(TCefClient)` and the returned pointers matching what the runtime hands back. They should pass unchanged apart from the spelling.